Importing a mission from JSON accepts or mishandles input that no mission could ever be. Very deep nesting or very long lists cost time and memory before anything is refused. A key given twice silently loses one of its values. A zero byte ends the input early. A number too large for a double is reported where the number ends, not where it starts. Error messages repeat keys and texts from the input unchanged, so one error can run to megabytes or put line breaks and terminal control characters on screen. Refuse such input early, at the right place, with a short one-line message.

Today `Parse` hands the whole text to `Json::parse` and only reacts to a `parse_error`, turning its byte offset into a line and column. Anything that does parse is built in full. That includes sixteen mebibytes of `[`, a list of a hundred thousand values, and an object whose key appears twice; in the last case the library keeps only one value and nothing is said. The parser also takes a zero byte as the end of its input, so trailing bytes after one are ignored. The messages have their own problem. `Describe` returns `value.dump()` for a text, and an unknown key goes into `Where(member.key())` raw. A 15 MiB key becomes a 15 MiB message, and a key with a newline or an ESC or CSI character reaches the terminal as it stands.

Checking depth or size after `Json::parse` would be too late, because the memory and time are already spent. The DOM parser's callback cannot cleanly abort a parse, and it does not see duplicate keys before they are overwritten either. So I'll drive `Json::sax_parse` with my own builder, where returning false stops the parser at once. The builder caps nesting at 64 levels and each list or object at 1024 values; a mission is four levels deep and its longest list has 69. It also refuses a key the open object already holds. It keeps a stack of open containers plus the key being read at each level. That lets it name the place as the field errors do, like "FlightGroups[0].Primary", and an overlong list is reported as "FlightGroups: holds more than 1024 values".

Positions need care. For nesting, the builder does not learn the offset, but the parser read everything before the 65th bracket without fault. So a scan that counts brackets outside strings, skipping escaped characters, finds it: column 65 for a run of brackets, and column 70 when the run follows `"x": ` after the opening brace. For error 406, a number overflow, the parser reports its position after the whole token, so I step back by the token's length to point at its start; `1e400` on line 2 should give column 13. For a zero byte, I parse only the text before it. If that prefix parses, or the parser fails at or beyond the zero, I report the zero byte itself. I'll factor the line and column arithmetic into one helper so every path uses it.

For the messages I want one routine that counts characters by UTF-8 lead bytes and cuts after a limit with "...". It writes `\n`, `\t` and every other C0 control, DEL, and C1 controls (0xC2 followed by 0x80 to 0x9F) as JSON-style escapes. Keys are cut at 64 characters. In `Describe`, I escape quotes and backslashes first, then pass the text through the same routine. I also strip the library's "[json.exception...] parse error at line L, column C: " prefix from its own words, since our place is given in the file's terms, and cut those words at 120 characters.

Take reports in a fixed order: depth, then item count, then duplicate key, then syntax error, because a stop by the builder also surfaces as a parse failure.

Tests should pin each case's message prefix, line and column. The cases are the deep run with and without a key, the zero byte after valid JSON (the line after the last one, column 1), the overflowing number, the long list, the duplicate nested and at the top, and a key with a newline, `\u001b[31m` and `\u009b` coming out escaped. A 15 MiB key, text, or unterminated text must each give an error under 200 bytes with no line break.